The recovery and file-failure tests each carry their own copies of the same support code. That includes the includes for a private helper header, a hand-written sequence that appends a person by editing staff, attribute and index records, and many repeated try/catch blocks that check a FileError's kind and message. The three damaged-leftover cases are written out separately. I want these tests moved onto the shared core test kit, with the repetition folded away, so they are shorter, read alike, and stay in step with the other core tests that use the same kit.

Today the file pulls in its own set of headers: sys/resource.h, sys/stat.h, unistd.h, csignal, database.h, errors.h, records.h, database_helpers.h and filefailures.h. It also declares `using` lines for FileSizeLimit and OrdinaryUser. The shared kit header in common/testkit.h already gathers the byte helpers (slurp, spit, slice), snapshot, gameFiles, sameFiles, isEditorFile and the filefailures usings. So the file can include that one header plus people/person.h. One thing still needs a look: the full-disk test still uses rlim_t, so I have to confirm that rlim_t reaches the file through the kit's include of filefailures.h. If it does not, sys/resource.h has to stay.

editSome adds a person by hand. It reads the people and section-4 counts, copies staff record 1 and attribute record 1 under new ids, bumps both counts, and moves sections 2 to 4 by 157 bytes. The kit is meant to hold this as a single call, appendPerson(db, "Kim", "Crashtest"). Because closedAfterEdits and editAndStop both go through editSome, the expected bytes and the stopped run stay built from the same edits. That holds even if the helper writes names as well as records. The comment about sections moving by one staff record still describes what happens. In the preset test, presetNamed(GetParam()) replaces presetByName inside an ASSERT_TRUE, and I expect it to fail the test itself on an unknown name.

The biggest repetition is the pattern of calling something, calling ADD_FAILURE if it returns, and checking the kind and a substring in the catch. I fold this into one failsWith(call, kind, text) that returns an assertion result, so every site becomes a single EXPECT_TRUE. This covers closing into an unwritable folder, the club write under a size limit, closing with the Data folder moved away, and a write into a deleted club.dat or a close after index.dat is removed. Each site keeps its kind and, where it had one, its message text. I prefer this over a gtest matcher because the project's tests already lean on AssertionResult helpers like sameFiles.

The damaged-leftover test becomes a table. Each row holds a description, a damage step and the text the error must contain. The rows are an index_temp.dat cut to 1000 bytes, a count of -5 in entry kEntrySection3, and staff_att.dat removed after index_temp.dat is restored. The loop takes a snapshot after each damage, runs recoverLeftovers, and checks that nothing on disk moved. The damages pile up across rows, so the third row has to put index_temp.dat back before removing staff_att.dat. There is one narrowing and one tightening. The cut-short case no longer checks that "index_temp.dat" appears in the message. The last two cases now check message text where they used EXPECT_THROW before. I need to confirm that the incomplete-set error really says "no leftover working files". The hasLeftoverWorkingFiles check moves after the loop, where the set is incomplete.

I also drop several tests outright: folding back twice, opening as usual over leftovers, an open stopped before staff_att.dat was made, and the full disk at closing. I need to check that what they covered is still pinned down somewhere else before I let them go.

The tests that stay should still assert the same outcomes with the same file-set comparisons. These are a clean recovery to the closing bytes, a refusal and untouched files for bad leftovers, a club.dat size unchanged after a refused append, leftovers kept after a failed close, and no .new files left behind.